The port list moves the user's choice on its own. When a port appears, the system-started search chooses it. A click on "COM Search" chooses the last entry. When the chosen port disappears, some other port silently becomes current, and the next operation can open the wrong receiver without the user noticing.

The chosen port should stay chosen until the user picks another. New ports should be listed and announced in the main window. A vanished chosen port should stay visible, marked as gone, with a clear message. Nothing should open a port until the user chooses again.

Today `FillPortList` clears the combo box, refills it from the lister and always sets the current index to the last entry. `ComSearchButtonClick` takes that as the user's pick. `SearchAgain`, the quiet search the system starts, tries to undo some of the damage. It records the entries and the chosen text from before the search, then picks the first entry that was not there before, unless `CommX1` is open. Otherwise it goes back to the old text if it still exists. If the chosen port is gone, the last entry simply wins. So there are two policies, both willing to move the choice, and neither ever tells the user what happened.

I want one place that owns the choice and works out what the list should look like after a search. I'll add a small model, `TPortChoice`, held as `portChoice_`. It records what the user chose. Its `Searched(present, userSearch)` returns a view with the entries to show, the current index (or −1), what was added, and whether the chosen port is gone or back. A gone port is shown as its own entry through `TPortChoice::GoneEntry`, which the tests expect to end in " (gone)".

`FillPortList` then only feeds the present entries in and applies the view, all under one `QSignalBlocker`, so the single `ComPortComboBoxChange` afterwards reflects the real choice. When the view has no current index, I set the edit text to the chosen entry. Patching `SearchAgain`'s heuristics instead would keep two policies that can disagree. Its before/after bookkeeping goes away. `userSearch` is true for the button and for non-quiet searches; exactly how the model uses it still needs a look when I write it.

The user needs to see what the search did, so a word-wrapped `PortStatusLabel` goes under the memory button. `ShowPortStatus` says "New port X." for each addition, "X is back." or "New port X, chosen." when the addition is the chosen port, and "X stays chosen." when something new came but the choice did not move. When the chosen port is gone it shows the refusal text. A search that finds nothing new leaves the label as it was, so a quiet rescan does not wipe a warning. `ComPortComboBoxChange` calls `Choose` with the current text. If the choice was gone and now is not, it clears the label and removes the gone entry from the list, unless that entry is current.

Refusing to open matters more than the display. Every operation opens the port through the terminal, so `setTerminal` gives it a `PortRefusal` callback that returns the message while the chosen port is gone. The callback captures `this`, so I first clear it on the previous terminal before swapping. The terminal's side of the check has to change with it. `CommX1` probably keeps the old number, since the gone entry still parses to that port, which is why the refusal is needed at all.

Edge cases follow. When the lister throws, the list is cleared under a blocker and the function returns false with no status update. An empty port list still applies the view, so the gone entry stays shown, and the "Can not find COM port!" box is still kept back for quiet searches. A port coming back should be announced and become current again.

Tests must pin that a new port is announced and `CommX1.PortNo()` does not change. A button search must not take the new port, while a user's own pick survives the next search. When the chosen port vanishes, the current text must be the gone entry, the label must say " is gone.", `PortRefusal()` must be non-empty, and no message box may appear for system-started searches.